The benchmark child processes draw the status window with Qt's offscreen platform. That means startup is timed differently from the way a user experiences it. Each measured run should instead show its window on a real, private X server that it owns and shuts down when it finishes.

Right now a private Xvfb exists only as a class in an anonymous namespace inside the screen-measurement source. It spawns Xvfb with -displayfd, reads the display number back through a pipe, opens a connection, and kills and reaps the server in its destructor. MeasureScreen can use it, but the run driver cannot. That driver launches each child with QT_QPA_PLATFORM=offscreen, so the operations never reach a real X server. To run each repetition in MeasureSet under its own Xvfb, setting DISPLAY to its name and using the xcb platform, I have to move the class declaration into this shared protocol header.

The header should stay free of Xlib. I'll include sys/types.h for pid_t and forward-declare struct _XDisplay in place of Display. The constructor and destructor move out of the namespace into the .cpp, unchanged in behaviour, and copying stays deleted. In MeasureSet the server has to outlive the reporting child, so a local const object per iteration works. A test should confirm that a child started with that DISPLAY connects, and that the Xvfb process is reaped once the object goes away.